Every studio widget reader that writes a ResourceData table into the flatbuffer builds it by hand: it creates the path and sheet-name strings, opens a ResourceDataBuilder, adds the fields and finishes. The panel reader does this for its background image, and the text, BMFont, text-field and atlas readers do the same for their font and file elements. The copies can drift apart and are tedious to keep in step. Each reader should build these tables in one shared way, and the output for existing documents must not change.

In readPanelXml I keep three locals: path, plistFile and resourceType. While walking the children, a FileData element sets all three, and a sheet resource (type 1) also registers its plist through ReaderContext::addTexture. After the loop I create the two strings and fill a ResourceDataBuilder with type, sheet name and path. The text-family readers repeat the same string-and-builder sequence without a type. I plan to give them a shared writer beside readFileElement. For the panel I will collect the three values in WidgetReader::XmlResource and let WidgetReader::createResourceData write the table.

I don't want to move the panel's FileData parsing onto readXmlResource, the generic reader. As I understand it, the panel goes through ReaderContext::resourceTypeFromXml, which treats an element with no Type attribute as a sheet frame, while readXmlResource reads it as a plain file. Switching would quietly change what older documents load. I will keep the panel's own parsing and leave a comment saying why. The addTexture call stays inside the loop and is still tied to type 1. If several FileData elements appear, the last one still wins.

I still need to confirm two things about createResourceData. It should leave the type at 0 and both strings empty when no FileData is present, as the old locals did. I also need to see whether it adds the fields in the same order, because the byte layout could shift even though the decoded values stay the same. A test should load panels with a PlistSubImage FileData, with a FileData that has no Type, and with no FileData at all. It should check the decoded path, plistFile and resourceType, and that the sheet is registered only for type 1.